When an export mixes files from more than one source, a source opened only when its first file's turn comes makes the copy-ahead go wrong. A file can receive bytes copied ahead for a different file and be recorded as complete. Every file must come out exactly as if the files were copied one by one, whatever mix of sources the play list holds.

In exportAll, the look-ahead loop skips with continue any row whose source is not yet open and goes on to offer the rows after it. That skipped row is offered later, behind rows that come after it in the export. CopyAhead::take still pops m_slots.front() on the assumption that the oldest slot offered is the row now being exported. After a skip, that slot belongs to another file. exportItem then treats that file's copied bytes as its own and saves the file as whole.

I am fixing this on both sides. In the loop, hitting a row whose source is closed becomes a break, so rows are offered in the same order they are taken back. Separately, take is given the file's descriptor (made, probably the output fd) and finds its slot by fd, so bytes are never reported for the wrong file. If no slot matches, take returns false and the caller copies the file itself. I cannot erase a slot from the middle, because the copier holds on to the slot it is copying. So a slot taken out of order is marked with a new Taken state, and slots are popped only from the front once they are Taken. I will update the header comments to match. The test places files 3 to 5 on a second source, "src2", that opens only at its first file's turn, and it still requires the output to match a one-by-one copy.